When a push succeeds and reports that its descriptor tombstones were cleared, the outbox wipes every pending tombstone identifier for that source. That includes ones queued after the push was assembled, which are then never sent. A successful push should clear only the tombstone identifiers it actually carried.

Today `recordSuccess` takes a bare `clearedDescriptorTombstones` flag. When it is set, the code calls `pendingDescriptorTombstoneIDs.clear()` on the source's entry. The outbox has no record of which identifiers the push included. So an identifier queued while the push was in flight, or owed by an earlier push, is dropped along with the rest. I'll add an optional list of cleared identifiers as a defaulted last parameter. That way existing callers keep the full-clear behaviour, and only the push path needs to pass what it sent. I'll normalize the list once, outside `mutate`, with `normalizedTombstoneIDs`. That probably leaves it sorted, which `binary_search` needs, though I should confirm. Inside, I'll `erase_if` the entry's identifiers that appear in that list.

If the flag is false, the list is ignored. An empty list removes nothing. The entry should still be dropped only when nothing is left. Tests should pin three cases: identifiers outside the carried set survive, carried ones go, and a call without the list still clears everything. The push service caller probably needs updating to pass its identifiers.